The main window's menu bar ends with the added Edit and Layout menus. There is no place yet for moving through the file and back, for drawing tools beyond the described three, or for listing every window and restoring a tidy arrangement. I want Go, Draw and Window menus after Layout, in that order. They should hide and show with the other menus when the menu toggle is used. Some future items need to switch on and off independently instead of being one choice of the menu. Some keys should also work wherever the focus is, the way copying and pasting pictures already does.

Today the menu table lists the added Edit and Layout menus after the four described ones. BuildMainMenus puts every item that has a Checked callback into one QActionGroup per menu, so all checked items of a menu act as a single exclusive choice. MainForm keeps a fixed list of six menu pointers. MenuItem and ShowMenus walk that literal list, and CreateAddedKeys gives application-wide context to exactly two named items, ICopyCell and IPasteCell. Three new menus would mean three more places to extend by hand, and a later item that needs a global key would mean another hard-coded name.

I'll add GoItems, DrawItems and WindowItems as lists with only a separator for now, and register them in Menus after Layout. MenuItemEntry gains two flags. Toggle makes a checkable item stay out of the menu's QActionGroup while still getting setCheckable and the aboutToShow refresh of its check state. Everywhere marks an item whose key should work wherever the focus is. I'm choosing flags over a second group or a separate list of names because the table is already where each item is described, and a flag keeps adding an item to one line. ICopyCell and IPasteCell get Everywhere set, so CreateAddedKeys can loop over AddedMenuTable and pick up any flagged item. That loop keeps the old behaviour for those two items and covers Go-menu keys later.

In MainForm I'll store the vector returned by BuildMainMenus as menus_ and use it in MenuItem and ShowMenus. This way new menus are included automatically, and hiding the bar hides Go, Draw and Window too. The named pointers IGo, IDraw and IWindow are taken from indices 6 to 8, which depends on the table's order, so the comment there should say so. The header needs vector included. The Everywhere loop only covers added menus. That is fine because the described menus have no keys of their own that need this.

Tests should fix the bar order as the four menus followed by Edit, Layout, Go, Draw and Window, with AddedMenuTable having five entries. The last bar action is now the Window menu rather than Layout. With the menu toggle, every added menu's visibility should follow Edit's. Existing tests for Ctrl+Shift+C and Ctrl+Shift+V with the focus elsewhere should keep passing. Once a Toggle item exists, a test should check that turning it on leaves the other checked items alone.